When a caption or title changes, the editor rewrites the first array item in place. It does this even when the property element itself carries an RDF attribute, such as rdf:parseType='Resource'. The old text then survives inside a structure that is not an array of texts, and reading the packet back may not give the new value. Any property in such another form should instead be replaced whole with the new value, so the written packet reads back as that value.

FirstItemEdit takes the property, finds its container child and that child's first item, and refuses if the item has child elements. It scans the item's start tag and refuses if any non-namespace-declaration attribute resolves to the RDF namespace. The property's own start tag is never checked. So a dc:title carrying rdf:parseType='Resource' around an rdf:Alt still passes, and the edit lands in rdf:li. That property is a resource, not a language alternative, so the edit is wrong. Returning nullopt is the existing way to say "another form", and the caller then presumably writes the property anew.

I'll move the attribute loop into a const helper, HasRdfAttribute, which takes a scanned start tag. I'll run it first on the property's tag at property.Offset() and then on the item's tag. The XmlStartTag is declared once and reused. The property check happens before any Scope::Guard is pushed, so only the property's enclosing scope is in effect. I should confirm whether scope_ already includes declarations made on the property element itself. If it doesn't, a prefix declared on the property would probably not resolve. A failed scan of the property's tag also falls back to a full rewrite, which costs little.

I could have checked only for parseType, but any RDF attribute on the property, such as rdf:resource, equally means it is not an array of texts. Checking the container is left as it is. The test should cover a title whose item is a parseType resource with rdf:value and xml:lang children, and a title whose property carries parseType='Resource'. In both cases, setting IPTCTitle must drop the old rdf:li text and any rdf:value, and reading back must give the new title.